Today every source exports a single table in which module-level functions and XjFaceDet methods are mixed, and module.cpp has to place each entry by hand. Adding a method therefore means editing a second list, and the two can drift apart. The XjFaceDet methods should come out in the order the class declares them, with no second list to maintain. Many methods also lack docstrings.

Right now the header declares one span per source: records, search, lifecycle, binding, evaluation and crop. The crop table mixes the free function pil2cv with the instance methods _detect_image_rotation and crop, and module.cpp sorts entries one by one. I want to split each source into module functions (records_functions, crop_functions) and XjFaceDet methods (*_methods). Then module.cpp hands the method tables to the builder in surface order. make_class takes an initializer_list of spans, so one class can collect methods from several sources. The lifecycle methods do not sit in one run in the class. close, __enter__ and __exit__ come after __init__, the handle methods come after _bind_functions, and set_param, __del__ and sdk_version come after the evaluation methods. So lifecycle exports three tables, and the header lists them in interleaved order.

module.cpp still needs a look so I can switch it to these names and drop its manual placement. A pyrt test should make a class from two tables and check that the methods of both are bound and that the second table's come after the first's, as with Sample's put. While I'm in the tables, I'll add the missing docstrings.